On POSIX, a read on one of our emulated pipes fails with ECANCELED as soon as the pipe is woken, even when bytes that a writer had already put in before the wake-up are still sitting in the FIFO. Those bytes are lost. On Windows the pipe has no buffer, so a writer's call returns only once its data has been read. Anything written before the wake-up is therefore always delivered there. POSIX should behave the same way: hand over what was already written, then report the cancellation, without waiting for later writes.

At present `read_pipe` polls the FIFO and the wake pipe together. If the wake descriptor has any revents, it sets ECANCELED and returns at once, without looking at the FIFO. Otherwise it does a read of `size` bytes. A read of zero becomes EPIPE, and EAGAIN or EINTR loop back. So a flush that lands while the FIFO still holds data throws that data away. The Windows side never does this, because there a writer blocks until its bytes are consumed. Any output written just before a flush can go missing here, probably the tail of what a process prints right before it exits.

My plan is to take a snapshot, with FIONREAD, of how many bytes are pending at the first moment I see the wake, and keep that count in the `fifo_pipe` so later calls share it. While the pipe is woken, each read is capped at the remaining count, and the count goes down by what is read. Once it reaches zero, the read reports ECANCELED as before. Bytes that arrive after the wake are not waited for. I prefer this to simply reading until EAGAIN, because a writer that keeps writing could keep the reader going forever. If the ioctl fails, I treat the count as zero, which keeps the old behaviour. A read of zero still means the writers have gone and stays EPIPE, even while draining. If a read returns EAGAIN while woken, the count drops to zero so the next pass cancels. I also read only when one of the two descriptors actually signalled, rather than unconditionally after poll.

A test should write some bytes, wake the pipe, and check that the reads return exactly those bytes, possibly in pieces when `size` is smaller, and then fail with ECANCELED. The other test variant, where exit is called from a separate thread, probably exercises the same path from the process-exit side.